The test sources each define their own copies of the small `writeFile` and `readFile` helpers inside anonymous namespaces. The same code is pasted into more than one test. We want a single shared definition that every test uses, so the copies cannot drift apart and new tests don't paste it again.

This test file has its own file-local `writeFile` and `readFile`. `writeFile` opens a `QFile` write-only and returns true only if the open succeeds and the number of bytes written equals `data.size()`. `readFile` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The other split/join test carries the same two functions verbatim next to its `randomBytes` helper. Keeping them in sync by hand invites subtle divergence, for example one copy starting to truncate differently or to report partial writes.

I'm moving both helpers into a shared `utilities/FileHelpers.h` and including it in each test. I'm removing the local copies from the anonymous namespaces so calls resolve to the shared versions without ambiguity. The local `pattern` and `randomBytes` generators stay where they are, since each is used by only one test. The shared helpers have to keep the exact behaviour: a failed open yields an empty array, and a short write returns false. I still need to check whether other tests define the same helpers, and that the build links or compiles the new header for both test targets. The existing round-trip assertions should pass unchanged, which pins down that behaviour is preserved.